When a process runs under a limit on address space or data size, reserving the heap can take the whole requested amount and leave nothing for later mappings such as files or thread stacks. The reserve should shrink to fit under such a limit, so the rest of the run still has room.

Today reserveHeap takes the requested byte count as given. Its only check is that it is not smaller than kLargePage, below which it returns false, and the rest of the reserve logic follows. Under a soft RLIMIT_AS or RLIMIT_DATA, a large request such as 1 GiB can use up most or all of what the process is allowed. Later mmaps, thread stacks and mallocs then fail. I will read both limits with getrlimit and cap bytes at a quarter of each finite rlim_cur, skipping RLIM_INFINITY and ignoring a failed call. I cap the request instead of declining outright, because a smaller reserve still gives large pages and keeps small blocks off separate mappings. The cap comes before the kLargePage check, so a tight limit simply turns the reserve off.

The test has to set the limit in a forked child, so that neither the limit nor the heap settings leak into other tests. The child sets RLIMIT_DATA to 256 MiB and asks for 1 GiB. It then checks two things: sbrk grew by no more than a quarter of the limit plus 32 MiB of slack, and a malloc of an eighth of the limit still succeeds. Distinct exit codes tell the cases apart, including a setrlimit failure. The test is skipped under sanitizers, whose allocator is their own.